Copying or extracting text from the PDFs we produce sometimes gives the wrong characters. This happens when one glyph stands for different characters in the same document. Examples are a character the font lacks, which draws as .notdef, or two characters that the font draws with the same glyph. The font's ToUnicode map keeps only one text per glyph, whichever use came last, so every other occurrence extracts as that text. Plain lines and shaped lines should both extract as the text they actually stand for. This matters for search, copy-paste and accessibility.

Today a plain line goes through EncodeText, and EmitTextLine writes its hex codes as a single Tj. The font records every glyph in FUsed. According to its own comment, that map holds "the code point last encoded with it", so the ToUnicode CMap written at the end reflects the last use of each glyph. Shaped lines go through EmitShapedLine, which builds a TJ array inline. It calls UseShapedGlyph, where the last recorded text also wins, and it wraps only the clusters that are not one glyph to one character in /ActualText spans. A glyph that is one-to-one in the shaper's eyes, but whose CMap entry was overwritten by a later use, extracts wrongly on both paths.

The root cause is that ToUnicode is document-wide while a glyph's meaning can vary from one use to the next. I want the entry fixed by the first use that is not covered, and every later use whose text differs from that entry marked with its real characters. The font side supplies this: UseGlyph takes a Covered flag so that uses inside an /ActualText span do not claim the entry. It also reports through Exact whether the entry matches. EncodeText can return the mismatching glyphs as TPdfGlyphMark entries, each holding a glyph index within the run and its text, with .notdef included. I prefer this to giving each meaning its own character code, because codes map to glyphs one-to-one in our Identity-H fonts. /ActualText is already the mechanism the shaped path uses.

On the canvas, the span-writing logic should not live twice. I move the shaped emission into a shared glyph-run writer, AppendGlyphRun, and give plain lines AppendHexRun, which takes the hex and the marks. EmitShapedLine shrinks to BeginTextAt, the shared writer and ET. EmitTextLine gains a marks parameter and ends with "ET\n" after the run instead of a fixed "> Tj". I also call ChargeContent after a shaped line. I still need to check whether the plain path wants the same call. DrawText and DrawTextRun now collect marks from EncodeText and pass them through.

The tricky edge case is CutFarOutside. For lines far outside the box, it keeps only the glyphs in [first, end) and slices Hex in steps of four digits. The marks use the same glyph indices, so I drop any mark with Index < first or Index >= end and subtract first from the rest. When nothing is kept, Hex is cleared, and the marks must be cleared too. Otherwise a stale mark would refer to an empty run, although EmitTextLine returns early on empty hex anyway. Because .notdef never gets a ToUnicode entry, each of its uses needs a mark. Characters outside the BMP in a mark's text have to be written as surrogate pairs in the UTF-16 ActualText, as the old inline code did.

The Used() map changes meaning: it now holds the first code point of a glyph's entry rather than the last. Any caller that relied on last-wins probably needs a look. The old UseShapedGlyph callers move to UseGlyph.

Tests should cover several cases. Two characters drawn with the same glyph in one document: the first keeps the CMap entry and the second is wrapped in /ActualText, whatever the order. A missing character: .notdef is always marked and gets no CMap entry. A glyph used first inside a ligature span and later plainly: the plain use fixes the entry. An ordinary line with no conflicts: it still gets no spans. A far-outside line that is trimmed: the marks stay aligned with the kept glyphs.